When a radio's server takes the connection but never says anything, the radio screen tells the listener the wrong thing. Today it reads as an unreachable server, or as one that "no longer answers". I want a distinct failure for a server that never answered at all: "Le serveur de la radio ne répond pas." It should show in full in the footer at phone width, like the other failure lines.

At present the playbin player's network watch fails with ErrorCodeTimedOut whenever no data arrives within the network time-out, whether or not the server ever answered. The GStreamer network source also has its own time-out, 15 s per the comment. When that one fires, it only says it failed, and that reads as CannotConnect. So a server that accepts the socket and stays silent gets reported as unreachable or as timed out. I'm adding ErrorCodeNoAnswer (9) to the AudioPlayer error codes. onNetworkCheck picks it when there is no HTTP status and no data yet, and keeps TimedOut for a server that answered and then went quiet. In onSourceSetup I raise the source's "timeout" property to past the player's time-out plus a margin, so the player's watch decides first. I only touch it when the property exists as a uint, is non-zero, and is below that bound.

Both failureSentence and radioFailureText need the new case, with "Le serveur ne répond pas." and the radio variant. On the radio screen tests, the failure-line table should pin the exact French text for NoAnswer. The footer-width loop should include NoAnswer so its line isn't truncated at the phone's width. The player tests also gain a silent loopback server case, with a short network time-out, that expects NoAnswer.